The Linux agent still names its tray controller and related windows after legacy form identifiers: TfrmOstrel, the frmOstrel_ member, TfrmMain, TfrmPickAwayMsg, TfrmMessages. These names say nothing about what the classes do, and that makes the code and its tests harder to read. The classes should get descriptive names. Behaviour and the object names that tests look up should stay exactly as they are.

The entry host creates the tray controller as frmOstrel_. It connects the channel's MessageReceived signal to its HandleMessage slot and, when coverRelease_ exists, hands the controller's Launcher() to coverRelease_. The destructor withdraws the channel before resetting the controller, so the receiver goes before the application it runs in. The class is being renamed to TrayController in its own header, so this host has to follow. I rename the member to controller_ and change the connect target and the make_unique type. The order stays the same: construct, connect, watch, then StartReceiving, and in the destructor Withdraw comes before reset.

This is a rename only, so I keep the Qt object names as they are, such as "frmOstrel" and "Memo1", because the tests find children by those strings. The host probably also needs its include and the member declaration in its header updated. The tests follow the new names for the controller, the lock form, the picker and the reader, including the launcher accessor that now reads Form(). The existing tray and lock-form tests should keep passing unchanged in what they check.